When I finish a test over 【全】 and press the save button on the result screen, the question about how to save the test can open behind the result view instead of over it. The dialog should come up on top of the result screen and take focus every time it is opened, including a second time after cancelling. Otherwise the user may not see it and the application looks frozen.

The save button (`sumihozon`) on the result screen returned by `form.databaseScreen()` opens a modal question about the save method. That question probably is not parented to the result view. It may use the main form or no parent at all, so the window manager stacks it by its owner and can leave it under the result window. This is the same family of problem the existing test about the external get screen and `_NET_WM_STATE_ABOVE` deals with. Forcing the dialog to stay always-on-top would be heavy-handed. It is better to give the dialog the result view as its parent, so it is transient for that window and lands above it naturally. I still need to find where the save-method dialog is built and pass the result widget through. Other dialogs opened from the same screen probably need the same check.

The test should run a real test with `TestChoice`: 2 seconds, range index 3. It presses `zidouMARU` and then `syuuryoubtn`, and waits until the results window is exposed. Then it clicks save twice. Each time, from a timer, it grabs `QApplication::activeModalWidget()`, records its `parentWidget()`, and compares `xdotool getactivewindow` with the dialog's window id. The test then closes the dialog so nothing is written. It asserts that the owner is the result view both times, because a second open after cancelling is a likely place for a regression.